Many windows repeat the same few lines to stack their top-level panels edge to edge in a bare vertical column: zero margins, usually no spacing, sometimes a stretch on one panel. The PDA form is one of them. That should be one shared, consistent step, so these windows cannot drift apart.

In TFormPda::BuildContent the window creates a QVBoxLayout on itself, clears its margins and adds m_panel. The about box, auto-installer, screen server, compactor, template-naming, image-editor and sounds windows do the same. Some of them also set spacing to zero and give one widget a stretch of 1. I want a single helper in platform/widgets/WindowColumn.h, LayOutColumn(window, widgets). It takes a brace list in which an entry can carry a stretch factor, such as {m_panel, 1}. I prefer this over a base-class method because these windows have different base classes.

This form passes only m_panel. Spacing makes no difference with one widget, so the helper probably zeroes spacing for every caller without changing this window. A test should check that the column has zero margins and zero spacing, that the widgets keep their order, and that each stretch factor matches what the old code set.